Importing real HidroWeb gauging files still fails when measurement numbers repeat. The .cop file for Jacareí (station 58110002) holding both consistency levels is refused whole, and so is the raw level, which itself gives number 77 to two gaugings. Real data routinely reuses numbers and repeats gaugings, so users end up importing nothing. Every distinct gauging (date, stage, discharge) should be imported exactly once, with the values of its first row. A repeated number should get a new number, and a repeated gauging should be skipped and reported. Two-digit years should also cover the hundred years up to the current year instead of a fixed 1921–2020.

Today the real-data test works around the importer. While reading the HidroWeb summary it keeps only the first level-1 row for each measurement number, using the `numeros1` set, because the raw level repeats number 77. It writes the both-levels file and expects `ImportaDadosCOP` to throw a `db::PostError` containing "Já existe medida com esta numeração!", with `qu_medida1` left empty. It also drops every row dated after 2020, because two-digit years in the .cop format map only to 1921..2020. The test therefore records the refusal as the correct behaviour, and that is the behaviour I want to replace.

The cause is that the importer treats the measurement number as the identity of a gauging. In real files it is not. One number can cover two different gaugings, and one gauging can appear under two numbers. A gauging is better identified by its date, stage and discharge. The importer should build a plan in which each row is written, renumbered or skipped. It should import what it can and report the rest, instead of aborting the whole file.

I considered deduplicating by number, which is what the old test did by hand. It silently loses real gaugings: the Hidro fixture's No. 25 of Jacareí's raw group covers two different gaugings, and both must survive. I also considered refusing and asking the user to clean the file. That would fail on nearly every real group, since all four Hidro groups checked in the other test contain such cases. Keeping the first row of each (date, stage, discharge) key and giving new numbers to the colliding ones keeps every distinct gauging, loses nothing that is genuinely different, and leaves a report the user can read.

The year window also needs to change. The .cop test elsewhere now expects a two-digit "21" to be read as 2021 rather than 1921, so the window has to slide with the current year. In this test I filter summary rows to years in the interval from `atual - 100` (exclusive) to `atual` (inclusive), taking `atual` from `import::anoAtual()`. Rows outside that window cannot be written faithfully with two-digit years, so they are left out. Because the test reads the current year rather than a fixed one, it keeps working as years pass.

In the test, the `nivel1` list no longer drops repeated numbers, and both files go through the same check, once for `todos.cop` and once for `nivel1.cop`. For each file the check builds a map from (date, stage, discharge) to the first gauging with that key. It expects `inseridos` to equal the number of distinct keys, and `plano.pulados` to equal the rows minus the distinct keys. Every stored `Numero` must be unique. Each stored row must match an entry by key and carry that first row's area and velocity. I also assert that the source really does repeat numbers, so the check cannot pass vacuously if the data changes.

Both imports target the same station. This relies on a .cop import replacing the station's measurements, which the existing test name "CopReplacesTheMeasurements..." suggests, so the second import's counts stand alone. The file header comment needs rewording to describe the new outcome. The new includes are `<tuple>` for the key and `import/cop.h` for the current-year helper.